Searching for near-copies of a picture misses ones that only had their tone or colour edited, such as a hue shift or reduced saturation. The existing colour measures score those far from the original. I want a measure I can choose by name, `--measure robust`, that still ranks such an edit right after an exact match. It should work in both `search` and `duplicates`. `--measure` should also accept the existing colour modes and give the same results as `--color-mode`. Bad or conflicting choices must fail with a usage error. The default behaviour must not change.

Today the command line chooses the colour half of the score with `--color-mode`, which takes the block-mean, histogram and MPEG-7 CSD measures. All three compare colour directly. If a picture is rotated in hue by a few tens of degrees and has its saturation cut, the measure sees different colours, so the original can sink below unrelated pictures. That is the gap. The pixels have the same structure and tone, and only the colours moved.

The signature code is getting a fourth colour mode, `kRobustColorMode`, numbered 3. `SignatureColorSimilarity` gives a positive score for it and zero for any number past it. The retrieval form's combo also gains a "Robust" entry after "MPEG-7 CSD". The CLI needs a way to reach it. I could let `--color-mode robust` through, but the signature side calls mode 3 only the robust measure's *colour half*. The robust choice is a whole measure, not one more colour mode. So I'm adding `--measure`. It accepts `block`, `histogram`, `csd` and `robust`. `--color-mode` keeps its three names and rejects `robust`. Giving both flags at once is a conflict and should exit with code 2, the same as an unknown name. That applies to `duplicates --measure nope` as well.

`duplicates` has to score pairs the way `search` does under the same measure. Otherwise a threshold read off search output would not carry over. When no measure is given, `duplicates` must behave exactly as `--measure csd`. That matches the CSD default the form starts on.

For the test, I'll build a small collection of five example pictures scaled to at most 512 pixels. I'll add one more: dune, with its hue shifted by 25 degrees and its saturation scaled to seven tenths. Hue is clamped to 0 when `getHsv` reports an achromatic pixel. A robust search with `--top 2` should put the edited picture itself first at exactly 1.000000, and the original dune second.

For each of block, histogram and csd, the `--measure` output should match the `--color-mode` output. It should also differ from the robust output, which shows the new measure really changes something. These runs use `--no-refresh` against the same index, so they compare scoring only.

The threshold case needs care. Search prints scores rounded to six decimals. So I'll take the printed score of the copy against its original and subtract 2e-6. That way the rounding cannot push the real score below the threshold. At that threshold, robust `duplicates` should list the edited file. Finally, a handful of bad invocations should all return 2.